The integrator tests check step-size control and similar bookkeeping, but nothing checks that a single integration pass actually reaches its intended accuracy. A mistyped Runge–Kutta coefficient could lower the method's order, or spoil the error estimate, and every test would still pass. We need a test on a problem with a known exact solution. It should fail whenever one pass is not fifth-order accurate or its error estimate is not fifth order.

The fixture already has what I need. configure() sets the species count, ScriptedHost lets me script the rate function, and RunPass runs one pass and fills m_.concentration and m_.errorEstimate. I use linear decay, dc_i/dt = -lambda_i c_i, because its exact result is c0·exp(-lambda dt). I pick two species with different lambdas (1 and 3 per second), so a coefficient error can't hide behind a single rate. A single-tolerance test is weak, since a bad coefficient can still give a small error at one dt. So I run the pass at dt 0.1 and again at 0.05 and compare the ratios. A local error of order 6 should drop about 64-fold, and I require more than 40. The estimate is order 5 and should drop about 32-fold, and I require more than 20. I also keep an absolute bound of 2e-6 on the coarse error as a sanity check.

I need the starting value, and I'm not sure what state configure() leaves the concentrations in. So I capture it inside onEvaluate on evaluation 0 instead of assuming it. I measure error relative to start times the exponential, and I take the estimate for the stiffer species (index 1) divided by its start. I set concentrationError to 1 so tolerance checks don't reject the pass, and I expect RunPass to return true. Each passError call reconfigures, so the two runs don't share state.